Some display items keep the program busy for minutes, or are refused only after all that work. A GIF with tens of thousands of tiny frames is fully drawn and only then rejected for having more than 65535 frames. A GIF of one-pixel frames shown on a large region is not limited by what drawing it at the region's size costs. Text scrolling upward over a very tall document gives as many frames as the content needs, with no limit. Items that can't be shown should be refused at once, and both scroll directions should have the same frame cap.

Today RenderTextFrames treats the two scroll directions differently. The horizontal strip takes the smallest multiple of the region width that holds the natural width, capped with a bare literal at 1001 widths. The vertical strip is max(1, ceil(content / H)) with no upper limit, so a long document scrolled upward produces one frame per region height, however many that is. The top offset then defends against overflow by clamping stripH to INT32_MAX and casting content to int32. That hints that nobody expected the count to stay small.

RenderPicture has two gaps. It decodes and draws GIF frames one after another until canvasPixels times the count passes kMaxAnimationPixels, and canvasPixels is just the canvas area. A GIF of 1×1 images therefore looks almost free, even though every frame is drawn at W×H. The second gap is the frame limit. The caller compares against 65535 (0xFFFF) only after RenderItem returns, so a GIF with hundreds of thousands of frames is rendered in full before it is rejected.

My fix is to count first and draw second. PictureFile gets a FrameCount that reads frame headers without decoding. RenderPicture asks for it only for .gif files and treats everything else as one frame. If the count is above kMaxItemFrames (0xFFFF, the 16-bit limit of the display image), I set lastError_ to say the file gives more than that many frames and return the count. Nothing gets appended, so outStream stays empty. Returning the count, rather than throwing, keeps the existing caller contract: a count above the limit means "too many". The compile step then reports its ItemTooManyFrames text, now by comparing against the named constant instead of 0xFFFF. FrameCount returns 0 when the count is unknown, and 0 never passes the limit, so those files fall through to the existing pixel bound. Inside the loop, each image now costs the larger of its canvas area and W×H, so one-pixel frames over a large region are limited by the real drawing cost.

For text I name the 1001 cap kMaxStripFrames and apply it to both directions. The vertical count becomes a clamp of ceil(content / H) to the range 1 to kMaxStripFrames. When the content is taller than the capped strip, I set top to 0 so the start of the text shows rather than a vertically centred middle part. Otherwise VerticalOffset receives stripH and content as int32. With the clamp, stripH is at most kMaxStripFrames × H, and content is no larger than stripH on that branch, so the old INT32_MAX guard on stripH is no longer needed for it. The count passed to pick can keep its own min for now.

Callers need a look. The preview in TMainForm treated only frames ≤ 0 as a fault. A refused GIF now returns a large positive count with nothing drawn, so the preview has to treat a count above kMaxItemFrames as a fault too, show LastError, and return false instead of showing an empty render. The constants go into the class header next to kMaxAnimationPixels so that the compile step and the preview can both refer to them.

Tests should cover both sides. A GIF of 300,000 one-pixel frames on a 64×16 region must return exactly 300,000 within a small time budget. The returned count must be above kMaxItemFrames, OutStream must be empty, and LastError must contain the number 65535. A GIF of 20,000 one-pixel frames on 512×256 must return at least one frame and at most kMaxAnimationPixels / (512×256), which shows that the region size now drives the bound. A tall vertical text case that checks the count stops at kMaxStripFrames would also be worth adding.